The jukebox registers with the desktop's media controls too early. Today registration runs as soon as the main window's first paint has been handled, but the window's start-up work after that paint (window icon, playback window, album-load timer) may not have finished yet. Media controls should find the jukebox only once that start-up is complete, so they never see a half-initialised player.

At present RunMainWindow uses a small local event filter, CAfterFirstPaint, on mainDlg. On the first QEvent::Paint it removes itself and queues a call to mpris.Register(). That ties registration to the paint, not to the end of the start-up. CMainDlg::FinishStartUp runs after that first paint: it sets the window icon, creates the playback window with CreateMciWindow, and starts m_nLoadAlbumTimer. Nothing orders the queued Register call against that work, so the bus can see the service before the playback window exists.

I would rather have CMainDlg say when it is done than have the app guess from paint events. So I add a startUpFinished signal to CMainDlg, emit it at the end of FinishStartUp, and connect it to CMprisService::Register. The paint filter then has no users, so I delete the class and the QEvent include. Register has to be usable as a slot. It should probably cope with being called twice in case FinishStartUp ever runs again; I still need to check that. A test should pin down that no registration happens before FinishStartUp has finished, and that it happens exactly once afterwards. It should also check that, when registration happens, the playback window exists and the album timer is running.